The CPT file loader converts qc, fs and u2 to MPa, kPa and kPa using its own private unit codes and conversion factors. Other places that bring points in need the same conversion, and separate copies can drift apart, so one import could scale a reading differently from another. All imports should share one conversion. The stored values and units must not change.

Today the loader file holds private constants MPA = 1 and KPA = 2 in an anonymous namespace. It scales qc by 0.001 when IMPORTQCUNIT is KPA and leaves it alone otherwise. It scales fs and u2 by 1000 when their unit is MPA and leaves them alone otherwise. That mapping from unit choice to factor belongs with the point definitions, not inside one loader. Another import path probably needs it as well, and with two copies of the codes, renumbering the dialog's choices in one place would silently break the other. I want StorePoints to ask one shared helper for the factor, keyed by which quantity (POINTQC, POINTFS, POINTU2) and by which unit was chosen. Then the loader no longer knows the codes. The factors can also become const, since they never change inside the loop.

The edge case is any unit code other than the two named ones. Today qc falls through to 1.0 for anything that is not KPA, and fs and u2 fall through to 1.0 for anything that is not MPA. The shared helper must keep exactly that, or old option values would start to scale readings. In the same spirit I am pulling the repeated DEEPEST = 10000.0 into the point-limits header and including it from the record settings, liquefaction limits and pile option limits. Their local copies then go away. The callers of DEEPEST still need a look to confirm they meant the same limit. A test should check, for each quantity and each unit choice, that the stored value matches the old factors: 0.001, 1000 or 1.0.